Accessibility for the vertical Mongolian widgets only works if code remembers to call a separate install function for each widget type. I want the editable and read-only text widgets to get their accessible interfaces without per-widget setup calls, so screen readers support works reliably.

Right now each accessible implementation file carries its own anonymous-namespace accessibleFactory. It compares the class name string against "quilvane::MongolEditableTextWidget" or "quilvane::MongolRichText", checks isWidgetType, static_casts, and returns a new MongolEditableTextAccessible (EditableText role) or MongolRichTextAccessible (StaticText role). A public install function then registers that factory once through a static lambda. The trouble is that there are two near-identical factories and two entry points a caller has to know about. If one is forgotten, that widget quietly falls back to the generic widget interface.

I'm dropping both local factories and their install declarations from the headers. Registration will probably move to one shared place that handles both class names, and that needs a look when I wire it up. Every call site of installMongolEditableTextAccessibility and installMongolRichTextAccessibility must be found and removed or redirected, or the build breaks. The name-string match is fragile: a renamed class or namespace would silently stop matching. A test should check that QAccessible::queryAccessibleInterface on each widget returns the right interface type and role with no explicit install call, and that unrelated widgets are left alone.